The user guide screenshots are missing several screens people ask about. There is no picture of the listening guide open over the editor, none of the library browser with its category menu dropped down, and none of a slot being dragged to a new position in the set view. Without these, the guide can only describe those screens in words. We want the screenshot tests to capture them too, check that each picture actually shows what it claims, and produce captures that come out identical on every run so they can be compared and kept up to date.

The screenshot fixture already handles the about menu and the connection states. It has a `draw(frames)` helper that pumps the host until enough frames are drawn, and a `shot(name)` helper that captures the parent window and stores it under a name. Right now `shot` calls `draw()` with its default frame count before capturing. I need to check what that default is. Modals fade their backdrop in, so a capture taken that early could catch the fade partway through. The listening guide is a modal, so its picture would vary from run to run. I'll have `shot` draw 16 frames instead, which should be enough for the backdrop to settle. It costs a few frames on every shot, but every picture then repeats exactly, which is what a guide image needs.

For the listening guide, I capture the editor first as the baseline and then set `editor->open_modal` to `OpenModal::ListeningGuide`. The check follows the pattern the about-menu test already uses. The dimmed backdrop and the modal panel should leave fewer dark-panel pixels in the editor area. I'll require the closed count to exceed the open count by 5000 over the region from 10,60 to 410,300. I also assert the modal is still open after drawing, so a frame that dismissed it by accident doesn't slip through.

For the library, I open the browser through `preferences.view.browser_open` and keep `set_view` off, then take the first shot. I open the category menu with a real click on the funnel in the filter row at 22,113 through `gui_test::click`. That goes through the same input path a user would. If the coordinates drift with layout changes, the pixel assertion should catch it: the menu should cover part of the list below the funnel, cutting dark-panel pixels in the region from 20,130 to 200,250 by more than 2000.

The drag shot needs more setup. The set view needs filled slots, so I load five prepared scales from library entries 1 through 5 and skip entry 0. I assign them to slots 0 to 4, record each display name, and enable the scale set. The rows sit 28 points apart starting at y = 92. The drag starts on slot 1's label at 100,92 and ends on the lower half of slot 3's row, 2·28+7 points lower. I drive it with xdotool: mousemove with --sync against the host's window id, a mousedown, four intermediate moves with a couple of frames drawn after each, then settle frames before the shot. The intermediate steps matter. A single jump might never cross the drag threshold, and the drop indicator might not update.

The drag test must hold the button until after the capture, then release it and check that the drop really happened. Dropping slot 1 onto the lower half of slot 3 should leave the first scale at index 2 in `shared->snapshot()`. That confirms the lower-half target means "insert after". For the picture itself, I count accent-coloured pixels, with a tolerance of 40, in the thin band from y 158 to 168 under the third row. More than 100 means the drop line is drawn where the model says it will land.

The only new include is `<vector>` for the name list. The file already includes `<string>`. Whether the guide's documentation pages should link the new images still needs a look.